When a window's page process crashes, is killed or is ended by the shell, the reports it was exporting stay pending. Their hidden temporary folders and open descriptors linger on the Desktop, and the page that comes back knows nothing of them. Exports started by a dead page process should be cancelled.

Right now a bridge call carries the command, its arguments, the byte encoding, the calling window's label and the page URLs. Nothing in it says which page process made the call. That means a pending export cannot be tied to the process that started it, and when the process dies nobody can tell which exports to drop. The window label is not enough: the window survives its page process, and a second process serves the same label. I give every process life its own number that is never reused in this run. A reload in the same process keeps the number, because that page can still finish its export. I add a page field to BridgeCall with a default of 0, so existing callers keep compiling and the field needs cstdint.

Several other parts have to change with it. The GTK page keeper has to hand out the current number, stamp it on calls and report the end of each process through a hook on the window builder. begin_report_export passes call.page into prepare_export, which stores it with the pending export. The hook then cancels every export started by that page. It runs inside a GLib signal handler, so it must not throw. A test should check that ending one page deletes only its folders and closes only its descriptors. Another page's export must still commit, and the same report must start afresh under a new page. A page with no exports should end cleanly.